On a desktop with no sound server, starting the calculator can write messages to stderr, probably from the audio side of the key click trying to reach a server that is not there. The key click should simply be off in that case, and the start should print nothing, so users see no spurious noise.

The AppProcess tests already start the real app in the background, wait for it, signal it and read its exit. There is no check yet of what a start says on stderr when no sound server can be reached. I add a test that sets PULSE_SERVER to an empty string in the call's environment, starts the app, waits until it is up, sends SIGTERM and expects the process to end by that signal. I am assuming the runtime folder in this test setup has no server socket. Whether the app itself needs to change so that the click quietly turns off still needs a look at the sound code.

The one thing stderr may legitimately hold is the off-screen platform's own line, "This plugin does not support raise()". That comes from the platform and not from the app, so the test strips every copy of it and then requires the rest of stderr to be empty. I prefer this to a loose "contains no audio words" check, because the stricter check also catches any other stray output at start.